This file keeps its own private helper that copies a string into a fixed-size char field. The helper trims at a UTF-8 boundary and terminates the result. Other code probably needs the same bounded copy. I want one shared version that every caller uses, so the truncation behaviour cannot drift between copies.

In this file, CopyField is a template over char (&field)[N]. It asks platform::Utf8CutLength for a cut length of at most N - 1 bytes, memcpys that many bytes and writes the terminating '\0'. The helper is generic and has nothing to do with parameter files, so it belongs in a shared header. I'm moving it to paramedit/core/setfields.h and including that header here. Because the name and signature stay the same, the call sites in this file don't change. Before I delete the local copy, I still need to check that the header is the one that pulls in the platform UTF-8 helper and <cstring>.

The important edge cases are a multibyte character that straddles N - 1, which must be dropped whole, and text that exactly fills the field. A test on the shared helper should pin down both cases, check that the terminator is always written, and check that a short string is copied unchanged. The existing tests for file writing should then still pass as they are.